The shared application state only covers documents, colour picking and a little of printing. Product entry, start-up, the column display settings and the print run have nowhere to keep what they share. The pickers need the current choice, the cascade search ranges, the price-panel colours and prices, and the search stop flag. Start-up needs the folder record and the caption parts. The two display-settings files need a record and a file control each. Printing needs scale, offsets, page size, page range, an amount total and a cancel request. Until all of this has a home, those screens cannot be ported.

The state struct today holds the document slots, the line work fields, the chosen colour and three printing values: ISSUE_DATE, ISSUE_DATE_NUM and TAX_PRINT. Every screen still to be ported reads and writes values that outlive one handler. Those are the picker's chosen codes, the search counters, the page being composed and the scale the printer uses. I want these values in the struct next to the existing ones, so each handler gets them through the same QdState reference. Passing them between functions, or keeping them in file-level statics, would work against that.

For product entry I keep the chosen codes as numbers, with 0 meaning nothing is chosen: CLASS_NO, KIND1_NO, KIND2_NO, SECTION_NO and COLOR_NO. MAJOR_NO belongs to the openers and is left where it is. The cascade ranges are 32-bit pairs, and a lower end of 0 means no limit. The panels index from 1, so PANEL_COLORS has 17 slots and PANEL_PRICES has 101. Slot 0 is simply never used, which keeps every loop bound the same as the one-based numbering. SEARCH_STOP and PRN_CANCEL use 9 to mean "stop asked". I will write that value into the comments so nobody reads them as booleans.

The display settings deserve a real record type. I will not use loose fields here. Record 1 holds the caption row height, the data row height and 25 column widths, all in twips as fixed point. It also holds a 32-bit zoom percentage, then 218 blanks and two line feeds, making 440 bytes in a file of 512-byte records. I model it as GridDisplaySettings, with Fixed4 heights, a std::array of 25 widths and ZOOM. There are two files, NOMAL and SITEI, so I need two buffers and two RecordFileControl objects. Sharing one would let one file's contents be read back as the other's.

For printing, the defaults have to match what the print code expects before any settings are loaded. Scale is 100 on both axes, offsets are zero, and the page is 257 by 182 mm. PRN_OPTION is 1. The page counters and print range are 16-bit. PRN_AMOUNT_SUM is 64-bit, so no sheet total can overflow it. The row pricing code already uses 128-bit products clamped to 64 bits, and a narrower sum would undo that care. The start-up strings are the folder-pointer record's name and path, at 128 and 512 characters, and the three caption pieces.

The read and write routines for the settings file still need to be written against this layout. So do the pickers and the print run that consume these fields. Tests should check three things. First, a record serialises to exactly 440 bytes with the blanks and LF LF in place, and round-trips the heights, the 25 widths and the zoom. Second, a fresh state has the stated print defaults and zeroed picker fields. Third, index 16 of the panel colours and index 100 of the prices are usable.